When a batch run is resumed from a checkpoint, the program reads the checkpoint file twice: once at startup, to learn whether the resumed run draws a plot, and again when the session prepares the resume. That is wasted work on large checkpoints. It also means the plot decision and the resume could be based on different contents if the file changes between the two reads. The checkpoint named on the command line should be read once, and that single read should serve both the plot decision and the resume, including its error reporting.

Right now `drawsPlot` scans argv before any application exists. It returns true on `--plot` or `--plot=`. For `--resume <path>` or `--resume=<path>` it calls `readCheckpoint` right away and returns true if the checkpoint carries a plot path. After that, `BatchSession::prepare` calls `readCheckpoint(options.resumePath)` a second time. The early read is thrown away, and so is any error it found, because the session reports errors later. Two things follow: the file is read twice, and the two reads need not agree.

My plan is to keep the early scan but make it return a small struct holding the plot flag, the resume path and the `CheckpointRead`. The scan now goes through every argument and stops returning early, so the last `--resume` seen is the one kept. It reads the checkpoint only once, after the loop, and only if a path was found. `main` builds `BatchSession` as before, then passes the read in through a new `takeCheckpointRead(path, read)`. In `prepare`, the session reads the file itself only when the path it was given differs from `options.resumePath`.

I considered having the session do the read and then asking it whether to plot. That doesn't work, because `CommandLineApplication` has to know about plotting before `QCoreApplication::arguments()` exists. So the early read must stay, and the thing to change is who owns its result. Keying on the path protects against the session's parser settling on a different `--resume` than my scan did; in that case it reads the file itself as before. Errors are still reported from `prepare`, using the handed-over read. A test should check that a resume whose checkpoint names a plot still plots, that a broken checkpoint still reports the same error and exit code, and that with no `--resume` nothing is read early.